The access specifiers in the InterfaceResources class sit flush at column zero. This does not match the indentation style the rest of the codebase probably follows, where they are indented two spaces inside the class body. Make the class consistent so formatting checks and readers see a uniform layout.

InterfaceResources declares its public and private sections with the labels flush against the left margin. The members underneath are indented four spaces: the constructor that stores a pointer to the ResourceContainer, the getters such as Menu, Accelerators and Dialog, and the resources_ field. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, so this class stands out.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, signature and the comment above the class exactly as they are, so behaviour and ABI are unchanged. I considered reformatting the whole file, but that would bury this small correction in noise. It is still worth checking other classes in the file for the same style. No test is needed beyond the build and any format check passing.